Items in the catalog are plain aggregates whose fields anyone can assign. That lets a caller change an item's name without its search name, so searching silently breaks. An item read from JSON comes back with an empty search name, and only a separate catalog preparation step fills it in. I want items to be read-only values whose search name always matches the lower-cased name, unless one is given explicitly. Building or altering an item should go through one well-defined path. The item-action tests need to move to this model without changing what they check.

Right now `Item` is an open struct. The tests write `item.key`, `item.url` and `item.name`, and tweak copies in place. Examples are clearing a series' `url` to test CopyLink with no address, resetting a movie's `stream_id` so Select has nothing to fetch, and renaming a channel's key to "Channel:gone" for show_in_live_tv. Because `search_name` is a separate public field, it only agrees with `name` when someone remembers to set it. Parsing leaves it empty, and `prepare_catalog` patches it afterwards. That is the underlying fault: a derived value is stored as independent mutable state.

My plan is to make `Item` immutable, with accessors like `key()`, `url()`, `name()` and `search_name()`. A plain `ItemFields` aggregate holds the editable data, and `make_item` builds an `Item` from it. `make_item` derives `search_name` by lower-casing `name` unless the caller supplies one. `item_fields` goes back the other way. I prefer this to making the fields private behind setters. Setters would have to recompute `search_name` on every name change, and each field would need its own setter. A fields struct keeps designated initialisers working, so test fixtures stay as short as before.

In this test file the changes are mechanical. The `play_item` lambda builds its string from `std::string(item.key())`, since `key()` probably returns a view or const reference, and concatenating with `"|"` needs a real string. The favourites and clipboard comparisons use accessors. Each test that modified a copied item now takes `item_fields(...)`, edits the field and passes `make_item(...)` to the action. The behaviour under test does not change: the clipboard stays empty for an item without a URL, and the guide job count stays at one.

Elsewhere the same conversion runs through browse, list-key, sections and JSON tests. Two points need care there. First, a test that renames items must also reset `search_name` in the fields; otherwise the round-trip keeps the old lower-cased name. Second, JSON parsing now yields "big name" straight away, so the old test of `prepare_catalog` lower-casing names becomes a test on the item itself. Whatever `prepare_catalog` still does needs a look. Any production code that assigned item fields must move to the fields path, and I will let the compiler find those sites.

The tests should pin down three things. `search_name()` is the lower-cased name, including non-ASCII input like Greek and umlauts. An explicitly given search name is kept as given. `make_item(item_fields(item))` compares equal to `item`, and items with different names compare unequal. In this file, the existing assertions must keep passing unchanged through the new construction path.